When a request that carries MDLs completes, the I/O manager's part of completion copies buffered output back, reports to the requester and frees the request, but never releases the MDLs. The pages they describe stay locked and the MDLs leak. Completion should give them back the way Windows does, for every MDL on the chain.

Today CompleteToRequester copies the system buffer back for buffered input operations that did not fail and frees it. It then writes IoStatus to UserIosb and signals UserEvent. It never looks at irp->MdlAddress. A requester that locks pages, builds an MDL and attaches it to the request therefore loses those pages: nothing ever unlocks or frees them. Windows releases the MDL chain at completion, so drivers written against it do not do this themselves. The fix belongs here, not in each driver or requester.

I'll walk the chain through mdl->Next, reading Next before freeing each entry. Only MDLs with MDL_PAGES_LOCKED get MmUnlockPages; a chain can also hold MDLs that were never locked, and every MDL gets IoFreeMdl. Then I clear MdlAddress, so nothing later in completion touches freed MDLs. This has to happen before the requester is notified, as the updated comment says. A test should complete a request that carries a chain of two MDLs, one locked and one not. It should check that only the locked one is unlocked, that both are freed, and that MdlAddress ends up null.